The POP3 mail control cannot tell messages seen in an earlier session from new ones, so every check announces all waiting messages again. After log-on it should give each message's identity across sessions, or say why the server cannot. Callers should also be able to fetch the headers of chosen messages together.

Right now onLoggedOn sets pipelining and calls loggedOn straight after STAT, so the session knows only a message count. Nothing ties a message number to anything stable across sessions. The control interface is gaining Identities, IdentityProblem and PrefetchHeaders, and the POP side has to fill them. So after STAT, when count is at least 1, I send UIDL as a multi-line command and report loggedOn only from inside its reply. An empty mailbox skips UIDL entirely. Unlike pure read-ahead, prefetch takes explicit message numbers, because the caller picks the messages whose identities are unknown.

takeIdentities parses each line as "n id". It keeps a line only when there are exactly two words, n lies between 1 and count, and n has not been seen before. If the server refuses UIDL, or the list misses any message, I record an m_identityProblem and return no identities rather than a partial list. prefetch skips numbers already asked or deleted. requestHeader's read-ahead now also depends on m_readAhead. The existing tests need UIDL after STAT, so each mid(4) becomes mid(5). New tests should cover a refused UIDL and a short list.